The Open Event picker still builds its event list as a tree widget of its own. The rest of the application's lists are moving to a shared read-only grid list, with whole-row selection and Enter going to the dialog's default button. The picker should use that same grid. The "eventList" object name, the column headers, the text in each cell, the yellow highlight on the active event, and the click, double-click and delete behaviour must all stay as they are now. The picker's tests have to follow the new list type so they keep checking the same things.

Today CSorvOpenEventDlg creates a QTreeWidget named "eventList". It turns off root decoration, sets single selection and the seven header labels, and stretches column 0. It fills one QTreeWidgetItem per event and keeps the event id under Qt::UserRole in column 0. For the active event it paints the cell backgrounds. A double-click calls choose() with the id read back from the item. The tests in this file lean on that tree API. They find the list with findChild<QTreeWidget*>, find rows with findItems, click at visualItemRect, and count rows with topLevelItemCount. For headers and cells they use headerItem()->text(n), topLevelItem(0)->text(n) and background(0).

The dialog is switching to CKtGridListCtrl backed by a controls::GridTableModel. The header list moves into a constant that is handed to the model. Each event's id becomes the row value, and choose() reads it back with m_model->rowValue(index.row()). The double-click connection moves to QAbstractItemView::doubleClicked. The grid is a QTableView, so any tree call in the tests stops compiling. The tests have to go through QTableView and its QAbstractItemModel.

I could give the grid control test-only accessors. I'd rather have the tests talk to the generic model interface. Then they check what the view really shows, and they don't tie themselves to CKtGridListCtrl or GridTableModel. So list() returns findChild<QTableView*>("eventList"). row() uses model->match from index(0,0) on Qt::DisplayRole with Qt::MatchExactly, limited to one hit, and returns a QModelIndex. A miss gives an invalid index, so the asserts become ASSERT_TRUE(item.isValid()) with the title printed. The clicks use visualRect(index).center(). I also need a small cell(view, row, column) helper and a rowCount(picker) helper, which cut down the repeated model lookups. The includes change from QTreeWidget to QTableView.

The checks should pin down the same things as before. Header sections 4 to 6 read "Figures", "Free" and "Technical" through headerData on the horizontal header. There are exactly two rows. The first row's cells read "Solo A", "7/4/2024", "12:30:00 PM" and "Duet", with percents "100%" and "0%" in columns 5 and 6. The active row's highlight is now read from Qt::BackgroundRole as a QColor. Row 0 must be yellow and row 1 must not. That means the model has to expose the background as a colour-convertible value in that role, and I still need to confirm GridTableModel does that. The delete tests only change how they count the rows left, expecting one row after a delete and one after a failed delete.

One edge case is the double-click helper. It still sends a plain click first and then the double-click at the same point, since the view only accepts a double-click on the row the press landed on. I expect QTableView to behave like the tree did here, but the test will show it. Another is the empty-model case. match() starting from index(0,0) on an empty model returns an invalid index, and value(0) on the empty result then gives an invalid QModelIndex, so the assert still reports the missing title cleanly.

Outside this file, the main-window tests that find "eventList" and "drawList" need the same move to QTableView, plus model->match for "eventList". That means the draw list is probably on the grid too. I'll update them together so the whole suite builds against the new list type.